When a run-mode switch is entered in the school calendar for today, or for an earlier day, the run mode does not change until the program is restarted or the next day begins. A switch that arrives with the school's bundle takes effect at once. A switch typed in by hand should do the same, so the bell follows the right timetable today.

Right now CalendarDay::applySwitch is private. Only begin reaches it, at a day's beginning or on the first tick at start-up. Bell::calendarChanged only redraws the date line and the hint through CalendarDay::show. So a switch added for today in the calendar window is stored, but the working table stays as it was. I'll make applySwitch public and have calendarChanged call it with today's date before show. The function already carries out only a switch that has not been done yet, so calling it again on every calendar change should be harmless. It does nothing when the switch in force was already applied. Switches dated in the future wait for their day, as before. I'll update the comments on applySwitch and calendarChanged to say this.

The test starts on 2026-11-02 at 07:00 with xiaqing.dat as the table. It types a 冬令时 switch for that same date. It then expects dongqing.dat to be loaded at once, a calendar-switch log entry "2026-11-02 冬季 冬令时", and RunMode set to 2.